The windows and their controls still carry placeholder names: Form1 and Form2, PushButton7, PushButton11, PushButton5, ListView1, Frame2, Form_Load. The shared list, line box and progress bar headers also sit under a platform directory rather than with the other widgets. Anyone reading the code, the tests or this batch-window open/close benchmark has to look up what each control does. We want every window, control and load entry point named for its purpose, and the widget headers grouped under a widgets area.

This benchmark builds the main window on a QtPlatform host, calls its load routine, shows it, and then repeats a cycle. Each cycle clicks the button that opens the batch window, checks that batchWindow() returned a window, clicks the button that adds a sample row so the lists hold data, and clicks the back button. It then flushes deferred deletes. Every one of these clicks names its control by position: PushButton7, PushButton11, PushButton5. Nothing about the cycle itself is wrong. The problem is that the names carry no meaning, so that is what I'm fixing.

I rename consistently across the project rather than adding aliases. Aliases would leave two names for each control, and the pointer-feedback and output-handler tests would keep using the old ones. Here MainWindow replaces Form1 and BatchWindow replaces Form2. Form_Load becomes load(). PushButton7 becomes openBatchWindowButton, PushButton11 becomes loadSampleButton and PushButton5 becomes backButton. The includes move to main_window/main_window.h, batch_window/batch_window.h and widgets/report_list/report_list.h.

The tests keep their old string keys such as "PushButton7" in the lookup tables, and those keys should map to the right renamed widgets. Main PushButton7 maps to openBatchWindowButton, and batch PushButton5 maps to backButton. The benchmark's clicks still need to reach the same controls as before. The null check on batchWindow() and the event flushing stay as they are. Build files and any other callers probably need the new paths too; I still need to check them.